The mvtrack command-line tool needs to accept its inputs the way people actually type them. Today that is not reliable. A clip should be accepted as a bare positional path, as --file X, -file X or -file=X, and with a space in the path. Several clips should be processable at once on two threads (--jobs 2), and each clip's records should match a run on that clip alone. One bad input should be reported by name while the others still finish. Misspelled options should get a "did you mean" hint, and -h and --help should print usage.

The test fixture for mvtrack already runs the tool as a subprocess. It collects stdout and stderr and compares JSON records line by line. An earlier test checks that naming sources tags each record with a "source" key, and that stripping everything before "frame" gives back a plain run's record. I want a new test that covers input handling end to end. I am adding behaviour to the argument parser and the run loop, so the test has to pin down exactly what a user sees.

The baseline is a plain run on resources/demo_clip.avi with --frames 20, which must produce 20 lines. I copy the clip to "my clip.avi" in the temp dir so the path contains a blank. The positional form and the --file, -file, -file= and --file= forms must all give byte-identical stdout to the baseline. Quoting is done in the shell string, so the parser must not split the path or strip the '=' wrongly. For the combined --file= case I also pass --nopace. That suggests pacing does not change the records, though I should check this against the pacing code.

The multi-input case matters most. With --jobs 2 and two inputs, the records from the two threads may interleave. So I group lines by their "source" field instead of comparing the output in order. Each group, once its source prefix is cut, must equal the single run's lines. That requires whole lines to be written atomically under a lock, so that partial writes from the two threads never mix. Each input should also give its own "mvtrack: summary " line on stderr, two in all. I need std::map for the grouping, so the include goes in.

For failure I pair the good clip with a missing none.avi. The exit status should be 1. The good clip's 20 records must still appear. Stderr must name the path with "cannot read video file" and still carry a "status": "complete" summary for the good clip. This means a per-input failure must not abort the other worker. The run loop probably catches it per input and combines the exit codes.

I also check that --identified-only keeps only markers with id >= 0. Typos like --nopaec, -lit and --idenitfied-only should exit with status 1 and print "did you mean" with the closest valid option. A small edit-distance search over the known option names is enough for this. -lit mapping to --lite does not by itself mean the comparison ignores how many dashes the word starts with. Finally, -h and --help should exit 0 with stdout starting "usage: mvtrack". The help text goes to stdout, not stderr. The existing usage path needs a look to confirm where it prints today.